Pages served from the embedded local scheme can't read their own bundled files with fetch or XMLHttpRequest. WebKit refuses the request before it reaches our handler. Bundled pages need to load their own JSON, templates and other assets this way, and they should keep working alongside the bridge calls.

Today `register_local_scheme` marks `kLocalScheme` as local and passes it to `webkit_security_manager_register_uri_scheme_as_secure`. It never marks the scheme as CORS-enabled. Only `kCallScheme` gets that, so pages can read the call replies. WebKit probably treats fetch and XHR to a custom scheme that isn't CORS-enabled as unsupported. So a page at the local origin asking for '/index.html' fails even though the scheme handler would serve it.

The fix is one call to `webkit_security_manager_register_uri_scheme_as_cors_enabled` for `kLocalScheme`, next to the existing registrations. I keep the local registration, so remote pages still can't frame, load or navigate to these pages. I'd rather do this than route asset loads through the call scheme, which would mix file serving into the bridge.

Tests should run on a page opened from the local scheme. They should pin down four things:
- `location.origin` as the page sees it;
- fetch of an existing file returns its status;
- XHR of a missing file reports a status instead of a network error;
- bridge invokes still arrive with the local origin kind.

The test endpoint also needs to point at the call scheme rather than the local one. Whether the call handler needs a matching change still needs a look.